Invoice totals are built by adding Decimal line costs one at a time, and each addition does full Decimal work. Summing many rows should cost less, but the subtotal and taxable figures must stay exactly what one-by-one addition gives, rounding and NaN included.

Today totalsWithDraft does t.subtotal += cost for every row not deleted, and taxable[slot] += cost for each such row taxable for that slot. Each step goes through Decimal's + and produces a finished Decimal, even though the running total is exact for almost all real invoices. I want a running total that keeps the total as a 128-bit magnitude at the smallest exponent seen, left unnormalised, and only finishes it when value() is asked for. This holds while every partial sum stays under 10^38, because + rounds only beyond 38 digits, so those partial sums are exactly what + would give. I could make Decimal's + cheaper instead, or keep wider integers, but going wider would change results where + rounds.

So when a term is NaN, when rescaling would overflow, or when the sum reaches the coefficient limit, I rebuild the exact total so far with value() and continue with plain + from then on. The new type needs friend access to Decimal. Zero terms are skipped. A zero sum resets the exponent and sign. The tests should compare the new sum against chained + on edge cases and on random sequences: 38-digit values, values like 1e127, NaN in the middle, cancellation to zero, and exponents far apart.